Several test files each define their own copy of the demonstration account's user name and password, "demo" and "Velmora2026". The login-window tests, the account-window tests, the send-engine, send-run, sheet-send and contact-send tests all repeat them. If the simulated gateway's demo credentials ever change, every file has to be edited by hand, and one missed copy makes some suites log in with a stale password while others pass. The demo credentials should come from a single shared place in the test support code, and every suite should read from there, so that they can never drift apart.

Right now the login-window test keeps its own file-local constants, kUser set to "demo" and kPassword set to "Velmora2026", in its anonymous namespace. It uses them everywhere. It passes them to login(), to the newRow entries of emptyUserNameOrPassword_data, and to the QCOMPARE checks on the UserName and Password request parameters. It also checks them against the AppState fields userId, enterpriseCode and password, against the saved UserID in config.ini, and against the box contents in the saved-password round trip. The account, contact-send, sheet-send, send-engine and send-run tests declare the same two literals again. They feed them to m_sim.setAccount and to TheAppState.

The problem is the duplication itself. Nothing in the code links these copies. The simulator's account is set from whichever copy a suite holds, and login checks in other suites assume the same values. When the values differ, the failure shows up far from its cause. The values belong next to the simulator session helpers, because that is where a suite's gateway account is configured.

I plan to declare the two strings once, in the testsupport namespace, as kDemoUser and kDemoPassword, in the SimSession header. Each test file then includes SimSession.h and pulls the names in with using declarations inside its anonymous namespace. The existing testsupport::Param is already brought in the same way elsewhere, so this matches the current style. I considered keeping kUser and kPassword as local aliases that point at the shared values. That would be a smaller edit, but the generic names hide where the values live, and with them a reader can't grep one name across the suite. Renaming every use to kDemoUser and kDemoPassword is mechanical, and it makes the origin obvious. I also considered putting the constants in UiTestSupport.h. But the engine and send tests are not UI tests, and they don't all include that header, so SimSession is the better home.

The edge cases are mostly about leaving things alone. Literal passwords that are not the shared account's stay literal: "wrong-password", the demonstration-looking "20487316092" in demonstrationPasswordAloneIsRefused, and the change-password target "Neu2026pass". They describe a specific scenario, not the shared account. The same goes for the padded input built from kDemoPassword with spaces around it. Only the core value becomes shared; the padding stays local to that test. Other file-local constants such as kSms, kSysInfo, kUserInfoPath and the message texts stay where they are. I need to check that the shared definitions are QString constants with internal linkage, or are inline, so that including the header from many translation units does not cause duplicate-symbol errors. I also need to check that the values stay exactly "demo" and "Velmora2026", because the simulator's default account probably expects them.

Besides the login test, every suite that currently defines kUser or kPassword has to switch over. That means the account windows, contact send, sheet send, send engine and send run suites. Each of them adds the include where it is missing and drops its local definitions. I should grep the whole test tree for any remaining "Velmora2026" literal, so that no copy survives.

No new behaviour needs testing. The whole suite should still pass unchanged, and that shows the shared values match what each test asserted before. The login success test already pins down the important contract. It checks that the UserName and Password sent to /getuserinfo.do equal the shared constants, that AppState ends up holding them, and that config.ini ends up holding the user name. That keeps the simulator account and the login path tied to the same source.